The object window has no notion of a minimum permitted conductor cross-section. It also gives no way to set each selected line to the smallest section that keeps losses within the object's loss limit. Today the user has to find that section in each row and type it in by hand, one line at a time.

I want two things. First, a per-object minimum section that can be undone and that is taken into account when lines are assessed. Second, a single command that moves the selected lines to their smallest sufficient section. That command should undo as one step, and it should report the lines for which no section is enough. Undo entries should also say which row they touched, so the history is readable.

The model now edits lines through commands on the undo stack. Adding and deleting push an InsertLineCommand whose text is just the bare caption passed in, such as "Удаление линии". Nothing stores a minimum section for the object. Each row's assessment already carries a smallestSection, but nothing acts on it. Putting the minimum into the lookup means passing object_.minSection into AssessLine when a row is computed. Changing the minimum then has to call forgetAll(), because every cached row depends on it.

For the minimum I follow the pattern of the loss limit. editMinSection pushes a MinSectionCommand only when the value really differs. That command calls putMinSection for redo and for undo. putMinSection stores the value, calls forgetAll, and emits minSectionChanged with -1 standing in for "none", so a combo box can mirror it. setLineObject has to emit the same signal when an object is loaded.

For applying sections I build one parent QUndoCommand. I add a ReplaceLineCommand child for each selected row whose line actually changes, which is why ReplaceLineCommand needs a parent argument. A line whose assessment has no smallestSection goes into a "without" list by name, so the window can list those lines. I set the section index and clear r20, because a typed resistance would otherwise override the new section. A row that is already at its section creates no child and is not counted. When several rows change, the text gives the count; otherwise it names the single row. I push only if something changed, so an empty entry never lands on the stack. I hold the parent in a unique_ptr so it is freed when nothing is pushed. If there is no loss limit, the call returns at once with nothing changed. The window checks hasLimit too and explains why.

Undo texts move to lowercase with OnRow appending the 1-based row, and the other commands move to lowercase too, with the move naming both of its rows. Tests should cover these cases:
- several rows applied, then undone in one step;
- a row that has no sufficient section ends up in without;
- an unchanged row produces no stack entry;
- r20 is cleared;
- with no limit, nothing is done;
- undoing the minimum section refreshes the cached assessments.